The test procedure on the device under test is one long function. It handles state reset, version comparison, setup, tests, results, final groups and finishing all in one body. This makes it hard to read, review and change safely. It should be split into clear steps while the run's behaviour stays as it is.

Today testProcedure builds local Group structs from testInfo_ for setup, test, result, onPass, onFail and onOrchelPass. Under infoLock_ it counts each group's items up to the first item with an empty name and marks those items pending. It copies the script and device versions, reports the setup plus test count to the listener, then compares versions and logs a mismatch. After that it continues through the later phases. Everything lives in one scope, shared through locals like failCode, finalFailed and versionMismatch.

I will move that shared state into a private nested TestRun struct. It holds the project, the groups with their counts, the version strings, the RunLink, failCode, finalFailed, versionMismatch and a stop flag. Each phase then becomes a member taking the run: prepareRun, checkVersions, runSetup, runTests, runResults, runFinalGroup and finishRun, plus an aborted() check. runSetup returns bool so the caller can stop early. Passing one struct is better than threading many references through every step. A test should pin down that the pending states, the total test count, the version-mismatch message and the final outcome match the current flow, including early aborts.